The preload list parser accepts lines that hold control characters or bytes that are not valid UTF-8. It resolves them against the list address as if they were real file addresses. Such garbled lines should be left out. They should be counted with the other skipped lines, so the note tells the user how many were dropped. Then no bogus URLs end up in the list of files to fetch.

Today ParsePreloadList decodes each raw line with QString::fromUtf8, trims it, and skips it only if it is empty or starts with '#'. Everything else goes into QUrl and is resolved against listAddress. Invalid UTF-8 bytes come out of fromUtf8 as U+FFFD, and QUrl's tolerant parsing probably turns both those and control characters into something that still resolves to an http or https address. So the scheme check alone does not reject them. I will scan each trimmed line with std::any_of, which needs the algorithm header. A line is rejected if any character is below 0x20 or equals QChar::ReplacementCharacter.

I will count these rejects in the existing otherSchemes counter rather than a new one. The note's wording already says the lines are "no http: or https: address", and from the user's side that holds. Tabs inside a line count as control characters and are rejected. Trimming removes them only at the ends. While here, I will wrap the long note line to fit the line width, as the call sites elsewhere are being wrapped. A test should check that a line with an embedded control byte and a line with invalid UTF-8 are both missing from files, and that they raise the skipped count in the note.